Tables saved as UTF-32 with a byte-order mark are not turned into UTF-8 when opened; only UTF-16 is. They should be read the same way, whatever their size. Converting other encodings must also never stop early and cut off the rest of the input.

Today TableInput::open asks Utf16Text::byteOrderOf whether the bytes start with a UTF-16 mark, and hands them to Utf16Text if so. The header comment of DecodedText promises only gzip inflation and UTF-16 conversion. I am replacing that special case with a general EncodedText. It reports which marked encoding it found, its label and how many mark bytes to skip. That lets UTF-32 come in through the same path instead of through a parallel UTF-32 class. The comments on DecodedText and TableInput need widening to match.

There is a catch in DecodedText::readMore. The loop runs while window_.size() < goal. A decoder writes whole characters only, and one UTF-8 character takes up to four bytes. So when fewer than that many bytes of room are left, the decoder writes nothing, and that empty output could be read as the end of the input. I will add a maximumCharacterBytes constant of 4 and loop only while at least that much room remains before goal. A test should use a multi-byte character that lands right at the piece boundary, and the output must match the whole input. Another test should read a UTF-32 file in both byte orders.